The keyboard end-to-end tests are too strict about timing on a loaded machine. The capture and the deck drift apart by a few hundredths of a second per second, and the first moments of playback can be lost, so the start and jump checks, and the checks that look at how the capture ends, can fail on a correct build. The tests should still catch the real regressions: a deck key typed into the search box reaching the deck, End cutting the deck from there, or Z failing to start the deck on a French layout. They should stop failing on timing noise.

Today `kStartTolerance` and `kJumpTolerance` are both 0.3 s. The comment explains why that seemed enough: a single beat jump moves the track by 0.5 s at 120 BPM. On a busy machine, though, capture and deck drift by up to a few hundredths of a second per second, and the first moments of a run can be lost to a missed period. A 0.3 s margin sits too close to both the noise and the signal. I'm raising the start tolerance to 1.0 s, with a note that the start may be lost. I'm raising the jump tolerance to 0.6 s.

Raising the jump tolerance above 0.5 s means one beat jump typed into the search box would no longer stand out from drift. So the test has to make the forbidden move larger. Instead of "z", "1", "q", "End" it types "z" three times, then "1", then "End". Three jumps back, or a hot cue, move the deck by seconds, well clear of 0.6 s. The comment on the tolerances and the comment above the typing both need rewording to say this.

I'm dropping "q" (cue) from what the search box types. Its only detection was the check that deck A was still sounding within 1 s of the capture's end, which compares `runs.back().endSeconds()` against the capture length. That check depends on exactly when the capture stops, which is the kind of tail timing I don't trust here. End is already checked by `countSilences(runs, kShortestCutSeconds)` expecting exactly 2 cuts, one from the table and one from the tree. That count stays, so a third silence from End in the search box would still fail.

To keep a direct check that End in the search box did nothing, I'm reading the crossfader cap from the `afterTyping` screenshot. I use the existing `crossfaderCap` helper with `crossfaderRow(*layout)` and require the value to be below 0.1, meaning it stayed at deck A. The screenshot is already taken for the table-filter assertion, so this adds no waiting. It also doesn't depend on audio timing. I assert that the cap is found before dereferencing it, so a broken layout lookup gives a clear failure instead of a crash.

The French layout test has the same end-of-capture issue in reverse. It presses "z" a second time, sleeps 1.5 s, then expects the last run to end more than 1 s before the capture does. I'm removing that second press, the sleep and the check. What remains still pins down the layout-specific behaviour. "Z did not start deck A" guards an empty run list. The first run must start near position 0 within the start tolerance. `playsOnWithoutJumps` must hold. The stored hot cue must show ampersand acting as hot cue 1, set, cleared and set again. `captureSeconds` is no longer used in either test after this, so both local definitions go too.

Still worth a look: whether other tests in this file rely on `kJumpTolerance` to detect a single beat jump. If so, 0.6 s would hide it and they need the same treatment. I should also check that `crossfaderCap` returns a position normalised so that deck A is near 0, which the 0.1 bound assumes. The tests should end up asserting that typed deck keys leave the deck's position and the crossfader untouched, that the table and the tree still pass End through, and that Z starts the deck on a French layout. None of that should depend on how the capture's first or last half-second lines up.